Form logic cannot enable or disable a menu item or a drop-down menu. Asking a window to do so fails in the headless window and in the Win32 window, because both look for a control of that name. The headless, Qt and Win32 windows also each keep their own copy of how a form's controls are found, how events reach their handlers, which misuse is refused and where the first focus goes, and these copies already disagree. I want menu entries to be greyed and un-greyed like controls, and all three windows to follow one set of rules.

Today HeadlessWindow stores the FormDescription and the EventRoute list itself. It finds a control by a linear find_if and throws a logic_error naming the window. It runs handlers from its own Raise, copying each handler so that one which closes the window keeps running. It refuses focus on labels and disabled controls, text on a drop-down list, out-of-range list entries, and Choose or Type on the wrong kind of control. The Win32 window has its own EntryFor, which throws out_of_range with a different message, and its own first-focus loop in Show. The Qt FormWidget has its own Raise. So the same misuse is refused on headless and probably passes on Win32. Win32 SetFocus, for example, does no focusable check at all.

Menus are the missing feature. A menu item is not a control, so SetEnabled on one goes to StateOf or Control and fails the lookup. I want to move the shared knowledge into one routing object, built from the description and the routes, that each window holds in place of its two members. It would give each control's position in description order, look up menu items, tell whether a name is a menu item, run the routes, and do the checks: kind, settable text, focusability, entry range, and the initial-focus choice. Making the platform windows inherit from a base class is tempting. But FormWidget is already a QWidget, and a held member keeps each window free to ask "is it enabled?" its own way. That is why the focus check and initial focus take the enabled state or a predicate from the caller.

Positions only work if each window's storage is in description order. HeadlessWindow fills controls_ by walking description.controls, so indexing controls_ by position holds. For Win32 entries_ and Qt this probably holds too, but it still needs a look. The handler copy in Raise has to move with it, or a closing handler could destroy its own code mid-call.

In the headless window, SetEnabled on a menu item puts the name into a set of disabled menu items, or takes it out. IsEnabled answers for menu items from that set. ClickMenu returns false for a disabled item, as it already does when the window is closed or input is blocked. A disabled drop-down menu also disables the items listed directly under it. That check only looks one level down, which matches how the Win32 side greys a drop-down by its place on the bar. Since the set holds names, disabling twice and enabling once leaves the item enabled. On Win32, commands are greyed by id through menuCommands_, and a drop-down menu with items is greyed by position, followed by DrawMenuBar. SetText and SetFocus there gain the shared checks. Qt's menu actions need the same enabling, which I still have to wire through menuActions_.

ClearList, AddListEntry, SelectedIndex and IsChecked gain kind checks in the headless window, so misuse that used to read or write harmless state now throws. Describe becomes a static helper on the routing type, because Click still builds its own "choose or type instead" message.

Tests should pin these down:
- Disabling a menu item makes ClickMenu return false and runs no handler, and re-enabling restores both.
- Disabling a drop-down menu makes IsEnabled false for its items.
- An unknown menu item still throws.
- Each kind check throws on the wrong kind, and SetFocus still refuses labels and disabled controls.
- FocusFirstControl still leaves a focus that the logic placed, and otherwise picks the first enabled focusable control.